The audio mixer gives its caller no feedback. A pull fills the output buffer, but the device side cannot tell whether anything was mixed, whether streams are present but still silent (buffering, say), or whether the mix is empty. Removing a stream also gives no sign that it was the last one. Without this, the output layer cannot decide when it may stop or release the device. Nobody can ask which streams are currently in the mix either.

Right now `Mixer::pull` zeroes the buffer, renders each stream, drops the ones that report `Ended` through the ended handler, clamps, and returns nothing. `remove` stops and erases the matching stream silently. Sinks now take a pull function that returns a `Pull` value, as the updated NullSink tests show, so the mixer has to produce one. I will return `Idle` when `playing_` is empty. In that case I return right after zero-filling, because there is nothing to clamp. I will return `Sound` when any stream rendered something other than `Silent`, and `Waiting` otherwise. The subtle case is a stream that returns `Ended`. Its final block can still carry the tail of its audio, so I count `Ended` as sound rather than only `Sound`, even though the stream is erased in the same pull.

For `remove`, I could return whether the stream was found. But the caller really wants to know "that was the last one, the mix is empty now", so it returns true only when the stream was present and `playing_` is empty afterwards. A stream that was absent returns false even if the mix is empty. A `playing()` snapshot returns a copy under the lock, so `mutex_` has to become mutable for a const member. Including the sink header brings in `Pull`. Tests should pin down Idle on an empty mixer, Waiting with only silent streams, Sound when the last block comes from a stream that reports Ended, and `remove` returning true only for the last stream present.